When bulges are drawn as arcs, the fast path for reading runs of polyline vertices stops after any vertex whose bulge is nonzero. Polylines with many bulges then fall back to the slow per-vertex turn. Vertex runs should keep being taken through bulges, with each arc drawn and counted exactly as the turn would draw and count it.

Today shortcut_allowed refuses a run while bulging whenever there is no last vertex or the last bulge is nonzero. So the shortcut only takes vertices after a zero bulge, and then only up to the next bulge. took_vertices also adds run.bulges to s.report.bulges for every run taken by group codes. That is fine while the shortcut never meets a bulge that should be drawn. Once shortcuts draw arcs, though, those bulges are drawn, not merely reported, and counting them as well would be wrong. I need to check how the turn counts drawn bulges so the totals match.

The plan is to let the shortcut draw, for each vertex it takes, the arc that waits for it. It should do what the turn does before the vertex's own text: call bulge_before, then put_arc for the pass. bulge_before takes a bool for survey, but put_arc is templated on the pass, so I branch on it. Only a polyline's first vertex still needs a turn. The layout and group-code loops need the pending-arc logic, and probably a template flag so a merge without options skips those tests. The existing test should mix bulges inside runs, both in the layout and by group codes, including consecutive and negative bulges, and check that each arc lies between the right vertices.